The mixed-benchmark tests run the full integer-and-float prime search up to ten million, which makes them slow. They read the real clock, so they can only compare the time cell with text built from the run's own ticks. Those checks pass even when the time formatting is wrong, and the percent-cell expectation has to branch on whether any time passed. I want the mixed tests to use a small search limit and a scripted clock, and to assert exact cell and status text. Both searches must still be shown to find the same primes and to stop where they should.

Today the file has three tests. The first drives `MixedSearch::Step` by hand and checks the turn order of passes. The second runs `OnStartBench` on row 8 with the default engine, so the search goes to ten million. It expects 664,579 primes and 66 progress points, from "001%" to "099%". It then compares every table entry against `primeTable`, which comes from `testing::EnsurePrimeTable`. The time assertions use `TimeText(TicksToSeconds(outcome.ticks))`, which restates whatever the engine computed. The percent cell is allowed to be either `kNoTimeText` or "000%", depending on the ticks. The stop test has the same weakness in its time check.

The cause is that nothing about the run is fixed. The limit is the production one and the clock is real. I will add a fixture that resets `stressState` in `SetUp`, takes `testing::QuietWorkload()`, and lowers `mixedLimit` to 300,000. Each engine is built with `testing::SequenceTicks`, so every elapsed time is known ahead of time. With ticks 0, 250, 500, 750, there are two progress points, at 250 and 500. I record each one as the row-8 cell plus the status line. The expected strings are "001% Time Elapsed : 0.2500 sec." and "002% Time Elapsed : 0.5000 sec.". The final cell becomes exactly "0.7500", and the percent cell is a plain "000%". The percentages stay small because they are the float search's next candidate, after its 10,000th and 20,000th prime, taken as a share of ten million. I want a comment on that so nobody reads them as a share of the smaller limit.

I considered keeping the full ten-million run and only faking the clock. That still costs the whole search for every test run. I also considered keeping the hand-stepped `Step` test. Asserting the run's results through `outcome.mixed` (`intCandidate`, `realCandidate`, `intStored`, `realStored`) covers where both searches end without tying the test to the internal pass sequence, so I drop the stepping test and the `Pass` alias.

Edge cases to pin down. Below 300,000 there are 25,997 primes, and that is the expected `found`. 299,999 is 7 × 42,857, so both searches should finish with 300,001 as the next candidate, in integer and in double form. Both searches should record up to index 1999. I fill both tables with -1 first, so a value left behind by another test cannot pass for a fresh one. Instead of comparing against `primeTable`, I spot-check literal entries at 1, 2, 3, 4, 100, 447 and 1999 in both tables. 1999 must still hold 17,387. After a normal finish, `stopFlag` should be 1.

The stop test moves into the fixture with ticks 0, 250, 500, 1234. It still stops at the second dispatch and still expects 20,000 found and `stressState` 2. Now it can assert the exact cell "1.2340" and the status "Time Elapsed : 1.2340 sec.". I should check that the row's final time really comes from the last tick read after the stop. Once `TimeText` is gone from this file, the include of formats.h is no longer needed, and mixed_search.h can move in with the other includes.

Elsewhere, this relies on the engine constructor accepting a directory, a tick source and a `Workload`. It also relies on `Workload` having a `mixedLimit` and `RunOutcome` exposing a `mixed` record. The range and format tests are being reshaped along the same lines, toward scripted ticks and exact text. The engine's progress and finish helpers are being reorganized, and I still need to confirm that row 8 reports its progress through the path these expectations assume.